The protocol tests for POP3, SMTP, IMAP, relaying and the Dovecot-backed IMAP peer each repeat the same setup. Every fixture points HOME and the XDG config and data directories at its own temp directory, turns tracing on, clears the stop request and turns tracing off again at teardown. Each also builds the "127.0.0.1:port" server string, formats socket errors, and fills in TLS server options from the test CA by hand. The copies have already started to drift. I want this shared once, so each fixture states only what is particular to its protocol and a fix to the common setup lands everywhere at once.

Right now the Pop3 fixture holds a TempDir. In SetUp it calls setenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, sets traceOn = 1 and clears globals.stopRequest, and TearDown resets traceOn to 0. It also has three helpers. server() joins "127.0.0.1:" with the port. errors() joins the socket's errMsg and errText with "|", substituting empty strings for null pointers. traceLog() reads the trace_path() file. TlsDialogue builds a ScriptServer::Options with tls on and with certFile and keyFile pointing at server.pem and server.key under the CA directory. The SMTP, IMAP, relay and Dovecot peer fixtures carry near-identical copies of all of this, and they already differ in small ways: whether the comment about tracing is there at all, whether server() is static, and whether traceLog() exists at all.

I am moving the environment and tracing setup into one home object that each fixture holds as a member, in place of the TempDir. Its constructor sets up the temp home and turns tracing on, and its destruction turns tracing off. Keeping it a member means its lifetime brackets SetUp and TearDown without any extra calls. A shared base fixture class would also work, but a member leaves each suite's inheritance alone. The string helpers become free functions: loopbackServer(port), socketErrors(socket) and testCaTls(ca), the last returning the Options. Dovecot's start-or-fail logic becomes a template, startPeer, so other peers can reuse it.

Teardown order needs care. Members are destroyed after TearDown runs, so tracing stays on while pop_delete is called. That matches what happens today. globals.prefs_caFile stays reset in TearDown, because it points at test-local storage. Pop3 no longer defines traceLog(). Any test that calls it probably needs the shared header to provide an equivalent, so I have to check for that before dropping the method. Since cstdlib was only needed for setenv, and tempdir.h only for TempDir, both includes go away in these files.

The existing tests should pass unchanged. The trace-checking ones matter most, because they confirm the traces still land in the per-test home, and the TLS dialogue tests confirm the CA file paths still resolve.